On POSIX, when starting a child process with captured stdout fails partway, the process leaks file descriptors. If the output pipe is created but the second pipe or the fork then fails, the already-open pipe ends are never closed. A long-running host that keeps retrying under descriptor pressure slowly runs out of descriptors. A failed start should give back everything it opened, and a test should guard this on non-Windows builds.

In the POSIX StartProcess, out_pipe is opened first with pipe2 when capture_stdout is set. Then exec_error is opened, and then fork runs. The early returns after the exec_error pipe2 call and after a failed fork just return nullptr, so out_pipe (and, in the fork case, exec_error too) stays open. I'll add a small ClosePipe helper that closes any end that is non-negative and resets it to -1, and call it on each failure path. For that to work on exec_error, it must start as {-1, -1} the way out_pipe already does, rather than uninitialized. I prefer this to an RAII wrapper because the success path hands the fds to PosixProcess and the dup2 logic in the child. Changing that ownership is more churn than the fix needs.

The test sits in the processes test file and is guarded by #ifndef _WIN32. It lowers RLIMIT_NOFILE to 64, fills every free slot by opening /dev/null, then frees exactly two. That leaves room for out_pipe but not for exec_error, so the start has to fail on the second pipe. Afterwards it tries to open up to three descriptors. It should get exactly two, which proves that out_pipe's ends came back. It must restore the old limit and close its fillers before asserting, so a failure cannot starve the other tests. It needs fcntl.h, sys/resource.h, unistd.h and vector.